In the all-elements editor grid, pressing Enter should move the active cell the way the user was last moving. After the left or right arrow it should go one column right; after the up or down arrow it should go one row down. This lets people type a row or a column of values without reaching for the mouse.

The editor today only takes typed text through EnterText and cell tips through CellTip. It does not react to keys at all, so Enter leaves the active cell where it is. I'll add KeyPressed(int key), which takes a Qt key code and remembers the direction of the last arrow in a member, enterGoesRight_. Left or Right sets it, Up or Down clears it. On Return or Enter it moves the active cell of the current tab's grid one step that way. I keep the default at "down", so before any arrow is pressed Enter moves down one row. Storing the direction in the editor, not the grid model, keeps GridModel generic. Probably whatever forwards key events from the view also needs wiring to call this; I still need to check that.

For edges, I won't move past MaxCols or MaxRows; at the last column or row Enter just stays put. Other keys are ignored. A test should open the editor on a tab, set the active cell to (2,1), press each arrow and then Return, and check the result: left and right should land on (3,1), up and down on (2,2).